Several sources and tests no longer match the project's automatic formatting style. Running the formatter over them rewrites short switch cases, reflows long calls and initializer lists, and breaks over-long lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the affected files brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change: every test, including the hot-key table, the Program Manager phase test and the desktop menu test, should assert the same values and pass as before.

The test file currently has hand-laid formatting that the formatter disagrees with. The hot-key case table lists one entry per line and pads its trailing comments with three spaces. The long INF script passed to Run in SendsTheCommandsOfEachSelectedSection opens the call on the declaration line and indents the literal pieces under it. The addItem initializer in the desktop menu test wraps at a point the formatter would not choose. The raw-string search for the Exec line keeps its trailing "\n" literal on a line where the formatter would break it off. Nothing here is wrong in behaviour; it is purely layout drift.

The neighbouring sources show the same drift in the other direction: switch statements such as VerbName, HotKeyNumber, EntryString, XmlText and DesktopMenu::Execute spread each short case over several lines, while the configured style keeps short case labels on one line. The answer is to apply the formatter's output as-is rather than tune individual spots by hand, because any hand layout will just be rewritten on the next run.

I considered protecting the hot-key table with format-off markers to keep one entry per line, since the formatter packs the uncommented entries "+", "^@+Z", "1" and "" onto a single line once the commented ones force their own breaks. That layout is slightly less readable, but exempting regions by hand tends to spread, and the table is short enough to read either way. I prefer a tree where the formatter is the only authority, so I accept the packed line and the two-space comment alignment.

The edge cases are all about string literals, where reformatting could in principle change meaning. Splitting the raw string search so that the trailing "\n" moves to the next line is safe because adjacent literals concatenate at compile time, so the searched text is identical. The same holds where the formatter breaks a long script literal in the unattended tests, even mid-word as in "[Main " followed by "Section]...": the concatenated script is byte-for-byte unchanged. Reflowing the Run call and the addItem argument list only moves whitespace between tokens; the order and count of the initializer elements stay the same, which matters because the addItem fields are positional and the hot-key value "833" must remain the eighth.

Beyond this file, the same pass has to cover the Program Manager verb and hot-key code, the desktop menu writer with its EntryString, XmlText and ProgramPath helpers, and the unattended install tests, so that the whole tree is consistent. For the source files I should double-check that collapsing cases onto one line keeps every break, and that the deleteItem case still falls through to replaceItem in Execute, since a dropped break would silently alter dispatch.

As for verification, no new test is needed because nothing observable changes. What has to hold is that the existing suite passes unchanged: the hot-key cases still map to the same numbers, the phase test still produces the same command strings, and the desktop entries still contain the same Exec, Icon and Path lines. The other check is that running the formatter over these files afterwards yields no further edits.